The splash form is an empty placeholder right now. Starting the program should show a centred, borderless splash picture. While the splash is up, the program should prepare its other windows. After a short pause the splash should close and the main hangman window should appear. Today nothing appears at startup and the main window is never shown, so the program cannot be played.

Right now frmSplash::build just returns a bare QWidget, and there is no Form_Load or timer logic, so nothing ever hands control to the main window. The test starts the app, expects the splash to be visible and the hangman window hidden, and then waits for the hangman window to appear with the splash unloaded. So I need a frameless splash-screen window sized in twips (6000 by 4500) and centred on the primary screen, with a label filling it that shows the splash picture from resources. I also need a one-second Timer. In Form_Load I show and refresh the splash so it paints before the heavier work. Then I load the new-game, hangman, options and loading forms. Unloading the splash shows hangman from Form_Unload, so the handover happens in one place.

The subtle part is when the timer starts. Loading those forms may pop a message box, and a modal box runs events. If the timer were already running, ticks could close the splash and show the main window of a program that is about to quit. So I reset ticks_ first and enable the timer only after all the loads return. I unload on the second tick. A test should pin down the visibility sequence: splash visible first, hangman hidden, then hangman visible and the splash no longer loaded within a few seconds.